The import wizard cannot feed the pre-flight checks yet. Those checks need the job's files, link, name and object version, and also the schemas it writes into. Without this, problems such as a missing target schema or a clash on a file or job name go unnoticed until the import runs. The export wizard needs the same description of its job.

The import header today offers only BuildJobScript and BuildSummary. Nothing turns ImportChoices and SessionFacts into the wizard::PreflightJob that the checks in wizard/Preflight.h consume. I am declaring PreflightJobOf next to the other builders and adding the include. Deriving the job from the choices in one place keeps the checks consistent with what the script actually does. Spreading that logic into the pages would not. The export side probably gets a matching function, with no dump files when only an estimate is made or a sequential device takes the set.

The target schemas are the subtle part. In schema mode with no choice made, the user's own schema applies when there is no full role. With a full role, the set is whatever the source holds, which is unknown. In table mode the target is the owner of the first selected table. REMAP_SCHEMA is then applied. A remap limited to some object types still leaves the source schema in the list. In full and other modes only the remap targets are known. Only full and schema imports create users. Dump files count only for a dump-file source, so a network job has none. Tests should cover each of these cases, plus trimming of the link and the SQL file.